Examining a path fails with a permission error when the folder part of the path, or of a link's target, ends in a symbolic link that sits in a shared sticky folder such as /tmp and belongs to another user. A plain open of the whole path follows that link fine, so examining should reach the same file. Folder links should be followed the same way wherever they fall in the name, both for the initial path and for each link on the way.

Today `examine` opens the parent folder with `::open(directory_of(path), O_PATH | O_DIRECTORY | O_CLOEXEC)`. When it walks a link, it does the same with `::openat` on `directory_of(link)` relative to the current folder. In both opens the folder's own name is the last component. The kernel's protected-symlinks rule for sticky, world-writable folders applies only to a path's final component. So if that last name is a link owned by someone else in such a folder, the open fails with EACCES. Opening the full path would have passed that link as a middle component, and the open would have gone through. The result is that `examine` disagrees with an ordinary open of the same path. I could reproduce the kernel's ownership rule myself or retry on EACCES, but both are fragile. Appending "/." turns the folder's last name into a middle one, and that lets the kernel follow it as it follows any other middle component.

I'll put this in one helper, `open_folder(at, folder)`, and use it at both call sites so they can't drift apart. I still need to check what `directory_of` returns for a bare name or for "/". Results like "." or "/" become "./." or "//.", which resolve correctly. But if it can ever return an empty string, the result "/." would silently mean the root. A trailing slash giving "x//." is harmless. A test should make a link to a directory owned by another user inside a sticky world-writable folder, pass a path through it, and expect `examine` to succeed. The test should do the same through a chain of links whose targets pass through such a link.